The case-change and control-code filters are tied to the switch parser. ChangeCase takes a raw job number compared against kJobLower, and Deletecontrolchar has an odd name. The filters should stand alone, with plain parameters and clear names, so the front end can be reworked without touching them.

Right now ChangeCase(pair, job) includes front/parse_switch.h only to compare job against kJobLower and set state.to_lower. The filter's one real input is a direction, so passing a job code leaks the parser's numbering into the filter layer. Every caller, tests included, has to pull in the parser header to name a direction. I'll make the parameter a bool to_lower and drop that include. An enum for the direction would also work, but a bool matches the existing CaseState::to_lower field. I'll also rename Deletecontrolchar to DeleteControlCodes, which fits the naming of the other filters.

The header comments mention "Job 4", "Job 5" and "Job 12", so they need rewording too. The dispatcher in the main file must pass command.job == Job::kLower. The unit and cross-filter tests must switch to true/false and the new name. Those tests should pin that true lowercases, false uppercases, and a trailing lead byte is still written unchanged.